The yearly summary sheet writes a number into every money cell: payments, principal, interest and balance. Some yearly totals have no cents value. Those cells still get a number, and that number also affects how wide the money columns are sized. Cells with no cents should stay blank and should not affect column widths. Every real amount, including zero, must still be written as it is today.

Today YearCells stores the four money amounts as plain doubles, each produced by centsCellNumber from the matching calc::YearTotals field. Two places use them without any check. columnWidths widens each money column by moneyTextWidth of the value, and YearSheet::writeYear calls worksheet_write_number with the money_ format. So a total with no cents still turns into a written number and still feeds the width calculation.

I plan to make each amount a std::optional<double>, so "no cents" is its own state. centsCellNumber probably needs to return an optional for this, and that conversion still needs a look. I could have used a sentinel such as NaN or a negative number instead. Nothing would force either consumer to check for it, though, and worksheet_write_number would happily write it. With an optional, both loops write and widen only when a value is present. A missing cell is simply skipped and left blank, while year and months are still written as before.

Zero is a real amount and must still be written. If a whole column has no values, its width comes only from whatever columnWidths starts with, probably the heading. A test should check three things: a year with one missing amount leaves that cell blank, its other cells are written, and the column width ignores the missing entry.